Today a grade reports each visible case only as a list of difference strings, such as "R2: expected 20, found 04". A case that matches shows nothing, so a caller has no way to learn which values were checked or what the program left in them without parsing that text. For each visible case that halts normally, the grade should also record every value it checked, with both the expected and the found value. Hidden cases stay empty. The grid test should confirm the values found for R2.

Right now the checker builds its list of expected targets from the memory image and the explicit expectations. It reads each actual value and keeps only a formatted string for every mismatch. The actual values are then thrown away. That is why a passing case looks the same as a case that was never compared.

I want to split this into two steps. First, a Compare step pairs each expected TargetValue with the value found in the machine state. Then Differences formats only the pairs that do not match, using Matches. The old strings then come from the same data, so the existing problem texts stay the same. The run report and CaseResult each carry the list of comparisons next to the differences. Keeping a list of pairs seems better than adding more strings or a passed/failed flag, because callers can look at both the expected and the found value. Comparison probably has no defaulted equality. That is why the defaulted operator== on CaseResult and ProgramGrade has to go. Any code that compared whole grades needs a look.

In the grid test I give each parameter a foundInB vector. For every comparison in case b, the test checks that the expected value is register 2 with 0x20, and it collects the found values. For Right it expects {0x20}. For Wrong, which loads 04, it expects {4}. For NotAssembled it expects an empty list, since nothing ran and so nothing was compared. This pins down that a matching case still records its comparison and that a failed assembly records none.